The program's messages can only be shown in English. This is part of making it translatable as a whole. Some of these messages come from the document layer: when the canvas cannot return to its own size after a clear, and when a resize asks for a width or height out of range. These two still cannot be translated, so a translated window would show them in English among translated text.

Today Document::clear wraps the canvas's problem in a QStringLiteral, and Document::resize builds its width/height bounds message the same way. Document is not a QObject, so there is no tr() here. I'll call QCoreApplication::translate with the context "Document" instead, which is what the canvas and recovery code use for their own contexts. The string passed to translate must be a literal, or marked with QT_TRANSLATE_NOOP as the menu code does, so the extraction tool can find it. So I split clear's ternary into an early return for the empty case, followed by a separate translate call. That also keeps the empty result from going through translation.

The %1 and %2 placeholders and the chained .arg calls stay the same, so the numbers still land in the right places. The maximums are still the larger of Canvas::kMaxSide and the current side. The problem text that comes from canvas.PictureNone is already produced by the canvas, and I leave it as it is. A test should check that, with no translator loaded, the English text and the substituted numbers are unchanged. It should also check that an unchanged size still returns empty. The .ts files will probably need regenerating to pick up the new "Document" context.